The returns screen takes the whole provider container and reads the currency, the database and the bill repository from it wherever it needs them. That ties the widget to the container, hides what it really depends on, and makes it harder to build in tests or from the route table. I want the screen to receive only what it uses: the currency state and a way to get the current database and bill repository. A restore can replace the database, so the screen must never keep a stale one.

Today ReturnsScreen holds a reference to ProviderContainer. money() and render() call m_container.read(currencyProvider) to get the currency prefix. loadBill() reads appDatabaseProvider and billRepositoryProvider, and submit() reads appDatabaseProvider, on each call of the coroutine. Because those reads happen per call, a database replaced by a restore is picked up the next time. Any new design has to keep that behaviour.

I'll add a small ReturnsScreenDeps struct next to the class in the header. It holds a shared_ptr to CurrencyNotifier and two std::function getters, one returning the AppDatabase and one returning the BillRepository. The header then forward-declares AppDatabase and CurrencyNotifier in place of ProviderContainer. I use getters and not plain shared_ptrs so each loadBill() and submit() still fetches whatever is current. Holding the currency notifier directly is probably fine, since it is long-lived and the code only reads its state().

Some other routes, like purchase orders, already get a narrower reader through readerOf. A single struct fits better here because the screen needs three things. The constructor takes the struct by value and moves it into m_deps.

Callers need an adapter that builds the struct from a container. I'll put a returnsScreenDeps(container) helper in the app's screen-deps header. The route table and the test window then call it, and the screen no longer knows about providers. The existing returns test should still pass with only that construction change. It is worth checking that the money strings still carry the currency prefix. A further test could swap the database getter between two loads and confirm the second load uses the new database.